When the program runs full screen, the picture is letterboxed and the screen has bars around it. If the pointer is in one of those bars, moves, clicks and wheel turns reach nothing. Elements along the edges are hard to hit, and a click that lands just past the picture is lost. In full screen, the pointer anywhere on the screen should act on the nearest pixel of the client area, and double clicks should still be recognised there. In a window, positions outside the client area should keep reaching no one, because they belong to the desktop.

Today InputTranslator uses the Inside test for both mouse motion and button events. It accepts a position only when x and y are at least 0 and below width_ and height_. Anything else is dropped. For motion it also clears mouseInside_, so the message is skipped and mouse_ is not updated. For a button it returns after updating buttons_, so no message is posted. That is correct for a window. But positions in the letterbox bars are handed over relative to the 800x600 client area, so they arrive negative or past the edge, and the translator throws them away. The translator cannot tell these two cases apart, because it does not know whether it serves a full-screen picture.

I'll give the constructor a fullScreen flag that defaults to false, so existing callers and tests keep the window behaviour. The SDL backend will pass !spec.windowed. I'll replace Inside with a Place helper that either rejects a position (only when not full screen and out of bounds) or returns the client position to act on, clamped to [0, width_-1] and [0, height_-1]. Motion and button handling then use that point everywhere: for mouse_, for the lParam, and for the double-click bookkeeping. I prefer one shared helper over clamping separately in each handler, so that motion and clicks can't disagree about where the pointer is.

There are some edge cases. The double-click slop should be measured on the clamped points, not the raw ones. Two clicks far apart in a corner bar both map to the same corner pixel and should count as a double click, which is consistent with "acts on the nearest pixel". In full screen, mouseInside_ becomes true whenever the pointer is in the bars. The wheel handler probably posts at the last mouse position, so storing the clamped point in mouse_ should send wheel turns to the edge too; that needs a check. buttons_ is still updated before the placement test, so held-button flags stay accurate even when a window-mode click outside is dropped.

Tests should cover both modes. For a window, a move or press outside still yields nothing and MouseInside is false. For full screen, a move at (-130, 250) posts WM_MOUSEMOVE at (0, 250), and a wheel turn and a middle press there land on the same edge pixel. Positions below, to the right and in a corner clamp to (420, 599), (799, 0) and (799, 599). Two left presses in the corner bar within the time limit produce WM_LBUTTONDBLCLK.